A SELECT item that names its result without AS, such as "max([Name]) m" or "count(*) n", comes out wrong when a text column is involved. The name the user gave is not kept. Also, when a "*" or "alias.*" sits in the select list next to other items, the reported field names and types can be wrong. Such queries should run and report exactly the names the user wrote.

In collateSelectList, each select item is checked for text columns. A text item that is not a bare column (or is one under DISTINCT) gets rewritten and named, unless it already has an alias. An alias without AS is recognised only when the last token is an Other at depth 0 and the token before it is not a Symbol. For "max([Name]) m" the token before "m" is ")", a Symbol, so the alias is missed. The item is then probably renamed from joined(), and that clashes with the user's "m". The same test also wrongly takes something like "DISTINCT_X.*" as a word that could be an alias. I am loosening the rule so that a closing parenthesis counts as the end of an operand. Any other symbol, such as an operator, still means no alias. A last token whose output ends in '*' is never an alias.

A bare "*" item, or a single-token item ending in ".*", expands to an unknown number of columns. Any per-position type information in st->declaredTypes would then line up with the wrong fields. Rather than try to count the expansion here, I clear declaredTypes whenever such an item appears. The tests should pin down two things. The mixed query "max([Name]) m, count(*) n … WHERE [Name] < "b"" should return "Ann|4", which shows that case-insensitive comparison still applies. And "max([Name]) m, [Name] AS n, DISTINCT_X.*" should report m, n, Name, Born.